On 9x9 at level 5 and up, the winning-line search at the root rewrites the candidate list to hold only the winning first moves. I want it to add those winners within the list's capacity and mark every other point as excluded, so the rest of root selection still sees the list. The penalty check's result should read as "search this point".

Right now candidatsracine calls solutiongagnante99 with only the board and the list. Its documented job is to leave the winning first moves alone in the candidate list. That throws away what the ranking step built, and nothing bounds how many moves it writes. I will give it a marks map to fill and the list's capacity. The call site passes r_.familles.livre as the exclusion marks and CAPACITECANDIDATS as the bound. The function then appends the winners and marks every other 9x9 point, which lets later filtering act on marks rather than on a rebuilt list. It also checks level, board size and coupbasetrouve itself. I keep the caller's guard as it is.

testepenalite currently returns true when a penalty rejects the point. I am flipping it so true means "search it" and false means a penalty applied and was written to score. The one caller in essaie has to negate the test so its early return still fires on a penalised candidate.

Tests should pin down several things:
- the penalty cases, including the exact boundary sums, and the lowered scores;
- that nothing changes below level 5 or after a book move;
- that a full search leaves the position untouched and lists only winners.